The scalar comparison code rounds the float to the tensor's dtype with its own private union and switch. Other scalar operations need that same rounding, and each copy risks drifting from the others. The rounding step should live in one place beside the scalar kernels. Comparison results, and the error for Bool tensors, must stay the same.

Right now compare_scalar declares a local union of a float and a uint16_t. It switches on a.dtype() to fill it: F32 stores s as is, F16 uses round_to_f16, BF16 uses round_to_bf16, and Bool returns the "Tensor device or dtype mismatch for scalar … operation." runtime error. It then hands a pointer to map_with_scalar. The convert_bits include is here only for that rounding. The kernels read the scalar through that layout, so the layout is really the elementwise module's contract. It belongs in elementwise/map, as a ScalarValue union and a scalar_in(dtype, s) helper, and not in each caller.

I keep the Bool check in compare_scalar, before the helper is called. The helper only deals with numeric dtypes and sends anything else to f32, so the check must come first. The error text stays the same. I move the convert_bits include into map's source file. Other scalar callers should probably switch to the helper too, and that needs a look. Tests should pin down three things. A half tensor compares equal to a number that rounds to its element. BF16 rounding is used for BF16 tensors. Bool still yields the same runtime error.